When the server runs behind a reverse proxy, every request seems to come from the proxy's address, so anything keyed on the client's address, such as login throttling, treats all users as one. Administrators should be able to name trusted proxies with `--trusted-proxy` so the real client address is used.

ParseHeaderLine currently dispatches on a few header prefixes, including the browser line and "Content-type:", and ignores everything else. The connection's address therefore stays whatever the listener recorded, which behind a proxy is the proxy itself. The throttle consulted when an Authorization header arrives probably keys on that address, so one client's failures would probably count against everyone else behind the same proxy. I want "X-Real-IP:" handled here, with the value after its 10-character prefix passed to a new ReadForwardedAddress helper. I put the header in the request layer, not in routing, because ordering matters. The proxy sends it ahead of the client's own headers, so the address is in place before Authorization asks the throttle, and I note that in a comment.

The helper should accept the value only when the peer is in the trusted-proxy list and leave the address alone otherwise. admin_serve needs a `--trusted-proxy` option that registers an address through AddTrustedProxy and fails like the other options on a missing or invalid value. I still need to check whether Starts matches case-sensitively, and what a blank or unparsable value or a repeated header should do. A test should check three cases: from a trusted peer the header changes the address the throttle sees; from an untrusted peer it changes nothing; a bad `--trusted-proxy` value makes serve fail.